When two Quorvane runs edit the same save, one can silently undo the other. Each loads the save, makes its edit, and only locks the file for the moment of writing. So the later writer puts back bytes that never had the earlier edit. A second Quorvane that merely has the save open also makes a write refuse as "held open", as if it were an emulator.

Wanted: a writing run waits its turn for the whole load-edit-write. If the wait runs past a second, it says once on stderr whose turn it is waiting for. If the turn is held past the full wait, it refuses with nothing written. Another Quorvane no longer counts as a holder, but an emulator still does.

Today the only guard between writers sits inside the save write itself. `WriteOpenSave` calls `LockForWrite` on its own descriptor with `options.lockWait` and treats `Busy` as `WriteOutcome::Locked`. `OpenSave` loads the document with no lock at all. That lock covers only the final bytes, while the damage is done earlier: the edit is computed from a load that another writer may overwrite a moment later. The held-open check calls `OtherProcessesHolding` and refuses on anyone. That includes a Quorvane that is only waiting to write.

I want the lock taken before the load and held until the command ends. For a write access, `OpenSave` takes a turn on the path and keeps it in the `SaveFile`. The write then runs inside that turn. The catch is that the write opens its own descriptor. flock locks belong to an open file description, so a second `flock` from the same process on a fresh descriptor would wait for itself and end as `Locked`. I could thread the turn's descriptor through `WriteSave`, but that changes its interface for every caller. Instead, the write asks whether this process holds the turn for the save's device and inode. If it does, it counts the lock as taken.

The user has to see what is happening. Silence for the whole wait would look like a hang. So the wait gets a callback that fires once, after about a second, with the holder if one can be found. The CLI prints "waiting for quorvane-save (process N) to finish writing …" and, past the full wait, refuses with `ExitStatus::UnsafeToWrite`, naming the holder from `heldBy`. With the turn in place, another Quorvane holding the save open is no threat: it will take the lock and read what was written. So the held-open check filters Quorvanes out with `IsQuorvane` and still refuses on an emulator.

There are edge cases in what the path names. A FIFO must never be opened for a turn, because opening it can block waiting for a writer. A missing file has nothing to lock. In both cases the turn reports `Taken` with no turn object, and the load goes on to say what the path really is. The turn therefore stats the path first and only opens a regular file.

The tests should pin three things down. First, with another writer stuck holding the lock, `TakeWriteTurn` given `kTurnWaitUnsaid` plus 100 ms returns `Busy`, a null turn and `heldBy` set to that writer's pid. The callback should have run exactly once, with the same pid. That needs a `Pid()` accessor on the `OtherWriter` helper. Second, while a turn is held, a forked child cannot take the lock. `WriteSave` in this process still returns `Written`, and the child is still shut out after the write. Once the turn is reset, the child gets the lock at once, and the file holds our bytes. Third, a FIFO made with `mkfifo` and a path that does not exist each give `Taken` with a null turn, without blocking.

Elsewhere, a holders test should show a process running under a quorvane-save name does not stop a write, while an emulator still gets `HeldOpen` with its pid. The other `BadInput`s in `SaveFile` need exit statuses too, since the struct now carries one. I still need to check how `IsQuorvane` recognises a holder, and whether every write path goes through `OpenSave` with `Access::Write`.